Callers of the play step cannot tell whether the ball drained during that tick. The step already puts the ball back on the cannon when it leaves the table, but that fact never reaches the caller. Callers such as recording, replay or a check need a per-tick signal when the ball drains.

Today PlayTick returns nothing. It steps the ball, rebuilds its region, and sends Simulate to the root. It then asks BallOffTable, and if the ball is off it sends Reset. After that it rebuilds the region again and, when trackDirty is set, unites the ball's region into the root's dirty region. The drain is detected and handled but then forgotten. A caller could call BallOffTable itself after the tick, but by then the Reset has already put the ball back, so that check would probably say false. The only reliable place to capture the drain is inside the tick, before Reset. So I keep the result in a local, drained, use it for the Reset, and return it.

When ball or root is missing, the function returns early with false, because nothing drained. The header comment has to say what the return value means. Existing callers such as PlayStep can keep ignoring it. A test should check three things. A tick that sends the ball off the table returns true, and the ball has been reset. An ordinary tick returns false. A state with no ball returns false.